The WAVELENGTH card turns its computed point count into an integer on its own, apart from the project's usual real-to-integer conversion. I want it to use the shared conversion, so the count follows the same rule as other cards, while keeping the range check.

Today wavelength_card works out (wend - wbegin) / |deltaw| + 0.5 and truncates it with std::trunc. It then checks that the result is at least 0 and below 2147483647, written so that a NaN fails. Finally it casts with static_cast and adds one to get freset.numnu. The conversion is hand-rolled, so this card does not go through to_integer, the helper meant for Fortran-style INT conversion. If that helper's rounding or edge handling ever differs, this card drifts from the rest.

I will keep the untruncated value, steps, and test it directly. The test becomes steps > -1.0 and steps < 2147483647.0. Truncation toward zero maps everything in (-1, 0) to zero, so this accepts the same inputs the old truncate-then-check did, and NaN still fails. numnu then becomes to_integer(steps) + 1. I still need to confirm that to_integer truncates toward zero like std::trunc; if so, numnu tops out at 2147483647 with no overflow. Tests should cover a normal range, wbegin equal to wend (numnu 1), a slightly reversed range giving steps just above -1, and NaN and oversized inputs, which should still be refused.